The tests repeat the same boilerplate in several places, and some of it is fiddly. Tests that need a write to fail as on a full disk each lower the process's file-size limit, silence SIGXFSZ and restore both by hand. The animation tests each spell out how to encode a GIF, write it into the test folder and decode it again. Several viewer tests repeat the same steps to build a viewer that watches a panel file. I want each of these done in one place, so the tests read as what they check and a fix lands everywhere at once.

In this test file the animation tests AFewColoursAreShownExactly, ABackgroundOfManyColoursKeepsItsStatedBound and AFrameOfAnotherSizeIsShownFromTheTopLeftCorner each do the same four steps. They call animation.EncodeGif(), build a path in folder_, write the bytes with an ofstream, then Decode the path. Only the file name differs. FramesThatCannotBeKeptStopTheRecording does something harder. It calls getrlimit on RLIMIT_FSIZE, lowers rlim_cur to 1000, ignores SIGXFSZ, runs animation.Add inside a try that catches std::runtime_error, and then restores the limit and the handler. The output-file test for a failed write does the same dance with 20 bytes.

The encode-and-read-back steps belong only to the Animations fixture, which already owns folder_ and has small helpers such as Gif() and Snapshot(). So I'll add a const member there that takes the animation and a file name and returns the Decoded result. The three tests each shrink to one line and keep their own file names, gradient.gif, few.gif and sizes.gif, so nothing they write on disk changes.

The file-size limit helper is shared across test files, so it belongs in the test support source and header, not in a fixture. It takes the byte count and a std::function<void()> and returns the runtime_error message, or an empty string when nothing throws. That matches how both callers already read the error. Keeping it behind !defined(_WIN32) matches the guard the rlimit code already needs. Once it moves, this file no longer needs <csignal> or <sys/resource.h>. The support source picks them up instead, and the header needs <functional>.

There are a few edge cases. Today a failed setrlimit stops the test with ASSERT_EQ. A helper returning a string can't use ASSERT_* in the same way, so I'll have it throw a runtime_error saying it cannot limit the size of files. The catch that records the message only wraps the work, so that throw escapes the helper and gtest reports it as an uncaught exception, not a silent pass. Either way the test still fails clearly. The restore order stays the same: the limit comes back before the signal handler, so a late SIGXFSZ can't kill the process. One case I leave as it is. If work throws something other than std::runtime_error, the limit isn't restored. That's no worse than the inline code, and both callers only throw runtime_error.

The viewer tests in another file repeat the same construction: a PanelSetup with gauges_folder, a Viewer over a laid-out panel, StopWatching, then WatchPanelFile. I'll fold that into a WatchPanel(path) fixture method. The PanelStudio fixture then no longer needs its own setup member, but I should check that none of its tests read setup elsewhere.

No test behaviour should change, so the existing tests are the check. The GIF tests should decode the same frames. The recording test should still see "cannot keep the frames in a temporary file: File too large". The write test should still see "cannot write" plus the path, with the old file left in place. The main thing to confirm is that the limit and handler really are restored, since later tests in the same process would otherwise fail on ordinary writes. Running the whole suite in one process after these tests would show that.